The pump boundary in the explicit solver can make the plunger carry more than the fluid load Fo. The standard loading model's pick-up overshoots the full load and can set the rod string ringing at the time step's own frequency. Loading and unloading can both pull past Fo. A partly filled pump with no gas in the chamber drops its load as if it were full, with no fluid pound. The plunger's load should stay within 0 to Fo at ordinary speeds and damping, so that a full pump's card is the Fo × stroke rectangle. A gas-free partial pump should keep its load down to the liquid and release it there.

In `DeterminePumpStateFromLoading`, the standard loading model builds a strain from three `sigmoid` calls: 4 per inch, centred 1 in before `x0`, finished at `x0 + 3`, clamped with `kClampLoading`. It then converts the absolute value to a position with `positionForStrain`. The shape probably reads `x` from the grid point above the pump and not from the plunger's own travel. That adds the shape's full stiffness to that point on top of the bottom element. An explicit step cannot tolerate that, and the string rings. Nothing in this path stops the load at Fo either. The dispatch test already records that loading's ramp from 1.2 ft overshoots the full load, with `forceAt` above 1.01 × fo.

I want the shape to act on the plunger's travel s since loading began, as a spring in series with the bottom element. The pump displacement is then the point where `pumpForce` equals fo × share(s) at the new time level. The element's force rises with u and the shape's force falls, so there is exactly one crossing between `zeroForcePosition` and `ref0`. Bisection over that bracket is enough, capped at 100 iterations or a 1e-12 width. If the zero-force position is not above `ref0`, the rods have pushed the pump below where loading began, and the answer is just z. The share is 0 for s ≤ 0 and 1 from 3 in on. Between those it is the sigmoid normalised so it starts at 0 and ends at 1. Solving the series pair keeps the boundary no stiffer than the element, and that is the point of this approach over tuning the old clamp. The constants 4, 1 and 3 move to named values beside the clamps.

The cap comes from the physics. Once the chamber pressure falls below the intake's, the standing valve opens, so the plunger never carries more than the fluid column. In loading I compute the position for `fullStrain` and return `std::min(u, full)`. The same capped value must go into `RecordEntry(1, …)` when the state moves to Lifting. Otherwise Lifting would start from an uncapped entry position. The dispatch test then expects exactly fo at that step. Unloading's linear release can also overshoot while the pump still stands above where lifting left off, so its return gets the same cap.

Unloading today only shapes a partial fill when `compression > 0`. With no gas it falls through to the linear release from `ref2`, exactly like a full pump. I need a separate branch for `fillage < 1` with no compression and a stroke above `kMinShapedStrokeIn`. In it, the liquid sits at `pumpStateEntryPosition[0] + fillage × (pumpStateEntryPosition[2] − pumpStateEntryPosition[0])`. The release runs linearly over the stretch threshold from whichever of `ref2` and the liquid lies further along. The gas branch stays as it is, under the remaining `fillage < 1` condition.

Because the release can now start from the liquid, u no longer tells me whether the pump has gone back up past where lifting stood. So I compute the release from `ref2` on its own. The return to Lifting is decided by comparing that value, not u, with `ref2`. Falling still triggers on `pumpForce(ctx, u) <= 0`. The header comment should describe the gas-free partial fill, the series pick-up and the Fo ceiling.

Tests should fix the no-gas case at half fillage over a 100-in stroke. The load should be fo at 95 in and 51 in, with the state still Unloading. At 49.7 in it should lie on the line fo × (th + liquid − u)/th, strictly between 0.1 and 0.9 fo. By 49 in it should be near zero, with the state Falling. A whole-run test on a three-taper 7000-ft well should check, across several speeds and dampings, that the pump card stays within 0 to Fo apart from about a per cent of ringing. It should check that a full pump's card area matches Fo × pump stroke. And it should check that the loading model's peak polished-rod load stays with the standard model's.